A movie that puts many filters on large layers can take seconds to render one frame, because there is only a per-layer size cap on filtering and no limit across the whole render. Cap the total filter work per render so frames stay responsive. Layers beyond the cap should still be drawn, just without their filters.

Today the header has kMaxFilterMargin and kMaxFilterPixels: any single filter layer larger than 16M pixels is drawn without its filters. That guards against one huge layer, but nothing bounds the total. A frame can contain many layers, each under the per-layer limit and each carrying several filters, and ApplyFilters walks every pixel once per filter. The cost grows with layers times pixels times filters, so a crafted or just heavy movie can stall a frame for seconds. Lowering kMaxFilterPixels would not fix this and would hurt legitimate large single layers, so I am adding a separate render-wide budget, kMaxFilterWork, of 64M pixels with each filter counted once per pixel.

The renderer probably needs a running counter that is reset at the start of each render. Before applying filters to a layer, it adds width × height × filter count. If the total would go past the budget, the layer is drawn unfiltered, in the same way as the per-layer cap. I still need to decide whether a layer that would overshoot is skipped or allowed through as the last one. Rejecting it before applying anything keeps the bound strict. Tests should check that an over-budget layer renders without its filters, that earlier layers keep theirs, and that the counter resets on the next render.